Several source files, this one included, no longer match what the project's formatter produces. Some lines run past the configured width, some wrap where they would fit on one line, and a few brace spacings differ. Please bring the files back in line with the formatter's output without changing behaviour, so that later functional changes don't pick up unrelated whitespace churn and reviews stay focused on real edits.

In `BuildNewsAddress`, the graphics branch builds one long concatenation of Description, Build, VendorId, DeviceId and SM. Its wrapping puts too much on the line with `driverVersionLow` and `vendorId`, so it breaks where the formatter would not. In `NewsPage::FitToSmallScreen`, the `if (QWidget* browser = child("IDC_BROWSER"))` guard and its `resize` call sit on one line that is too long, and the formatter wants the body on its own line. Neither problem is a logic fault. The lines simply drifted from the style, probably because they were edited by hand without running the formatter afterwards. I'll rewrap the concatenation so that each piece breaks where the formatter puts it, and move the `resize` body under its condition. I'll keep the order of the query parameters and the `kShrinkWidth`/`kShrinkHeight` arithmetic exactly as they are.

I'm running the formatter over the project rather than hand-tuning this one file, because other files have the same drift. That includes joining lines that now fit and the `struct stat st {}` spacing, and fixing them piecemeal would leave the tree inconsistent. The risk is a silent behaviour change inside reflowed string concatenations, so I'll read each one to confirm the operands and separators are untouched. There is nothing new to test. The existing tests for the news URL and the small-screen layout should pass unchanged, and a formatter check on the tree should report no differences.